AppState spells out each non-EVM chain by hand: Bitcoin, Solana, Tron, XRPL and TON. Each one has its own member, its own service field in AppServices, its own typed-state and QML accessor pair, and its own refresh wrapper. Every chain except Bitcoin also has a network-switch wrapper. Adding or removing a chain means editing all of those places plus the forward declarations and includes, and it is easy to miss one. I want AppState to treat these chains uniformly from one ordered description. Callers and tests should reach a chain's service, state, refresh and network switch by naming the chain's network type rather than a per-chain method.

Today makeChains calls a local make lambda five times. Each call takes one member (bitcoin_, solana_, tron_, xrpl_, ton_), moves in the matching named service from services_, and passes a hard-coded first network: signet, devnet, nile, testnet, testnet. Below that sit the accessors bitcoin()/solana()/ton()/tron()/xrpl() in const and non-const forms, the *Qml getters behind the per-chain Q_PROPERTYs, bitcoinService(), and a row of one-line refresh*Async and switch*NetworkAsync wrappers. All of that is boilerplate that only forwards to refreshChain, switchChain or the entry's state or service. The real logic already lives in the generic templates and in forEachChain.

The cause is that the chain set is written out per member instead of held as a list. I'll introduce a chain table that records, in order, each chain's network type and its first network. The chain entries go into one tuple, chains_, and the services into a matching tuple in AppServices, with a chain's index found from its network type. makeChains then becomes a fold over an index sequence of chainCount. At each index it calls the same make lambda with std::get<Index>(chains_), the moved std::get<Index>(services_.chains), and std::get<Index>(chainTable).first. The first networks come from the table instead of being literals here, so the table has to carry exactly the values used today, and Bitcoin's signet in particular.

I could keep the named members and only template the accessors, but that still leaves five places to touch per chain. A runtime container of type-erased entries would lose the distinct Network and service types that EntryState<Entry> and switchChain overloads depend on, including the special switchChain(BitcoinEntry&, btc::Network). A tuple keyed by network type keeps the static types and lets one template, reached by the network type, replace every hand-written accessor.

One knock-on is in sendOf. Its found pointer was typed as decltype(&self.bitcoin_.send), which no longer exists. I'll spell it as a pointer to ChainSend, const when Self is const, so the const and non-const callers still get matching constness. That assumes every entry's send is a ChainSend, which I should confirm in ChainEntry. The fold's order matters only if construction of one EntryState depends on another. Following the tuple order keeps it deterministic, but the order differs from the old sequence: the old code built bitcoin, solana, tron, xrpl, ton. I'll order the table the same way to avoid any surprise.

Other places have to follow. The header drops the per-chain Q_PROPERTYs, Entry aliases and service forward declarations, and it includes the chain table. AppServices::withDefaults has to fill the tuple slots. QML code that read app.bitcoin or app.solana needs a new way to reach each chain's state, which still needs a look. Tests move to service<Net>() and chain<Net>().refresh()/switchTo()/balances()/error().

The tests should show that each chain still starts on its old first network, and that refresh and switchTo through the generic path behave exactly as the old wrappers did, with balances and errors published per chain. They should also show that sendOf still finds the right send for each chain's state, in both const and non-const forms.